When a newer command interrupts a video click while its thumbnails are still loading, the selection view is left half-updated. Some thumbnail boxes show stale pictures from the previous video, and the "Loading pictures..." status stays on screen. A given-up click should leave a clean view: any thumbnails it did not reach are cleared and the status is blank. That way nothing misleading about the abandoned video remains.

Today NodeClick loops over three boxes. After each LoadPic it checks loop.stopped(), and if that is set it simply returns. It does the same after pumpEvents. The caller cannot tell how far it got, so it cannot undo anything. LoadPic now returns a picture together with an Outcome, and pumpEvents returns a WaitEnd, so I can act on Stopped directly instead of polling loop.stopped(). I'll make NodeClick return how many boxes it filled: the index where it stopped, or kThumbnails once every box is set. A separate nodeClickGivenUp then clears the remaining boxes from that count and empties the status. Program::chooseVideo keeps the count in a shared int, because the give-up callback runs after the command lambda is gone. Commands calls that callback when it gives a click up.

I considered clearing every box on give-up. That would wipe pictures this click already loaded for the right video, so I clear only the unreached ones. A box whose download merely failed still gets set, with a null image, rather than counting as stopped. The edge cases are a stop on the first picture, which returns 0 so every box is cleared, and a stop during the final pump, which returns kThumbnails so only the status is blanked. Tests should cover each stop point and check exactly which boxes end up empty.